The benchmark programs each define their own identical millisecond timer built on the Windows performance counter. Every new benchmark copies it, and the copies can drift apart. The benchmarks should share one timer, so that timings are measured the same way everywhere.

This benchmark defines `nowMs()` in its anonymous namespace. The function caches the `QueryPerformanceFrequency` result in a static initialised by a lambda, reads `QueryPerformanceCounter`, and converts ticks to milliseconds as a double. The sshd log benchmark has a byte-for-byte copy of the same function. I want one definition in a shared `bench/clock.h` header. Both files include it and drop their local copies, and the call sites keep calling `nowMs()` unchanged.

Because the function moves out of a file-local anonymous namespace, the header has to define it as `inline` so that several translation units can include it. It also needs to live in a namespace the call sites can reach without qualification. I still need to check how `clock.h` scopes it. The header probably has to pull in `windows.h` itself, not rely on the includer. Any other benchmark that carries its own copy should switch over the same way. A build of both benchmarks is enough to confirm it. The timing behaviour itself does not change.